The script converter has no guard against inputs whose cost may grow with the square of their size. A dramaton script with tens of thousands of distinct speakers or scenes, a long chain of continuation files, or an ignore list (drmign) with thousands of entries used in reverse order could make a run take minutes instead of seconds. We want each of these families to cost time in proportion to the input. We also want tests that fail if that growth ever turns quadratic, because a slow run on a large input looks the same as a hang.

The hostile-input tests check big inputs for crashes and overflow, as in the case past two gibibytes, but none of them checks how run time grows. The script reader keeps families of things: speakers, scenes, the files a continue chain has visited, and the commands named in drmign. If any of these is looked up by walking a list, or by comparing against every earlier entry, then a script with n members costs on the order of n squared. I expect the suspect spots are the speaker and scene tables, the loop check on continuation files, and the matching of ignored commands. Each of those still needs a look, and where it scans, it should use a keyed lookup.

A test cannot measure complexity directly, so I compare two sizes. For each family I build an input and one four times as large, and time each of them. Four times the input may take about five times as long, not sixteen, so the bound is 5 times the small time plus 0.25 seconds for starting and ending the program. I take the best of three runs, which removes most scheduler noise, and each run still has to exit with code 0. The best_time helper checks that with EXPECT_EQ and prints the first 300 bytes of stderr if it fails. Timing needs <chrono> and steady_clock.

The sizes have to be large enough that a quadratic cost clearly beats the quarter second. For speakers and scenes that is 20000 against 80000. Continuation chains cost one file each, so 300 against 1200. The ignore list uses 5000 against 20000. In that test the script names the commands in the reverse order of the list, so any front-to-back scan hits its worst case on every command.

There are a few edge cases in the fixtures. The continuation chain writes part1.txt through partN.txt, and each file holds "x" plus a continue to the next one, except the last. The larger chain rewrites the first 300 files in the same scratch directory, which is fine because each file is written fresh. The drmign file is rewritten for the larger family before the large run. Because the list is rewritten, after timing I convert the large script once more and require empty stderr. That proves every command was actually found on the list, rather than taking some cheap path that just warns.

The tests pin down two things. First, the growth ratio for each family, reported with both timings so a failure shows the size of the gap. Second, that the fast path for ignored commands is still correct. I keep these tests in the existing Hostile suite next to the other large-input cases, with their helpers inside their own anonymous namespace.